The subject commands still do nothing. "New...", "New from...", "Edit..." (F2), delete and restore, create or open the subject folder, the additional keywords, notes and URL windows, copy URL, the follow-up flag on and off, the security level, special keywords and the files panel's "Add to keywords" only report that they were reached. Users cannot create or maintain subjects, which is the core of the application. These commands should do their real work on the selected subject. The other placeholder commands, such as backup, export and files-panel operations, stay pending for now.

Right now this pending-commands file holds a stub for every menu command whose feature has not been built yet. Each stub calls commandReached with the command's name, and a few add an argument: SetSubjectSecurityLevel appends the level, AddSpecialKeywordToSubject appends the keyword, and DropFiles adds "copy" or "move". The subject group is all among them: NewSubject, NewSubjectFrom, EditSubject, DeleteSubject, RestoreSubject, CreateSubjectFolder, EditAdditionalKeywords, EditNotes, AddUrl, CopyUrl, OpenSubjectFolder, EnableFollowUp, DisableFollowUp, SetSubjectSecurityLevel, AddSpecialKeywordToSubject and FilesAddToKeywords. Nothing is wrong with the stubs themselves. What is missing is the real behaviour behind them.

I am putting the real versions in their own source file, a commands file for subjects that covers the subject editor and the small commands on the selected subject. I am not filling in the stubs where they sit, because this file is meant only for placeholders, and the subject commands need many includes: the searcher, the results grid, the data module, the subject store, the subject editor and text forms. Since each function can only be defined once, every one I implement elsewhere has to come out of this file. Otherwise the link fails on duplicate definitions.

I also have to keep the shared commands header in step with this. I will move those declarations out of the "come later" section into a new subjects section with comments. AddSpecialKeywordToSubject and FilesAddToKeywords currently sit further down among the files-panel and view declarations, so they move there too. UpdateFilesKeywords and ClearFilesKeywords are declared among the subject commands today, but they stay pending, so they go into the "come later" section. Their stubs in this file stay where they are. The export, import, archive, trash and other files-panel stubs stay unchanged.

The real commands depend on other work. The application object has to create the subject editor form and wire its "..." buttons to the categories, organizations and boxes lists. Folder creation probably goes through a shared helper in the subject folders module, so that nothing is made outside the common base. The catalogue placement code should use that same helper. A shutdown-pending source lets the input-checking forms close while the session ends.

There are edge cases to handle. Several commands run with an empty results list, and they must do nothing then. "New from..." needs a selected record, and it must ask for the password when that record carries secret data. If the trash view is showing, it has to be toggled off so the new subject appears among the subjects. Creating a folder must first check that the common base is writable. After a subject is stored, the search criteria are reset, the volume filter is set to the subject's volume, the search is run again, the year menu is rebuilt and the new subject is selected.

For testing, I expect tests that check commandReached strings. Any that drive these subject commands will now fail, so they need rewriting against the real effects. A test should show that the subject commands no longer report through commandReached. It should show that the pending stubs left here still report their exact names, including the "DropFiles copy" and "DropFiles move" variants. It should show that "New" with an accepted editor stores a subject and selects it. Finally, commands run with empty results should change nothing.